The level lab's solver can only search from a level's start. A judge check for traps needs two more things. It needs to play a given list of moves first and search on from wherever they leave the level, counting their steps in the total. It also needs to ask only for solutions shorter than a given step count. When the moves cannot be played, or they win the level on their own, the search should say why instead of failing silently. A found solution should also report how many steps were fully ruled out when the search was cut short.

At present `solve()` steps the run until the professor is ready, seeds node 0 with the run's steps, snapshots it and searches best-first. An exit replaces the best one whenever it is cheaper. The search ends when the open queue's top can no longer beat a found exit. There is no way to start from a mid-level position. Also, every exit counts, however many steps it takes. I am adding `prefix` and `fewerStepsThan` to LabSearch and `startError` to LabSolveResult.

For the prefix, I reuse the move player rather than copying its logic. The loop in `playMoves` now becomes `playMoveList`, which works on an existing CLevelRun, takes an optional keys vector and returns the reason a move failed. A new `playPrefix()` calls it on `run_` and copies any error into `result_.startError`. Because the run's steps keep going through the prefix, the root node's `run_.GetSteps()` already includes the prefix's steps. That is the semantics the header comment asks for. There is one edge case. If the prefix is non-empty and `stepUntilReady` fails with the outcome Exited, the moves won the level by themselves, so I report that with the frame. A lost outcome after the prefix just returns the empty result as before.

The bound needs two changes. An exit counts as wanted only if its steps are strictly below `fewerStepsThan`. The main loop also finishes once the top of the queue reaches that many steps, because nothing cheaper can follow. In `finish`, `stepsRuledOut` now also gets a value when a solution is found: the smaller of the frontier's steps and the solution's steps when the search hit a limit or was interrupted, and otherwise the solution's steps. The header comment loses its "without a solution" qualifier to match. Tests should cover these cases: a prefix with a move that has no effect gives a startError naming the move; a prefix that wins the level gives the "win the level themselves" message; a bound at or below the optimum finds nothing and stops early; a bound above the optimum gives the same answer as no bound.